When a copy of the processor's settings or of the file's settings is kept, the offline status display does not refresh. It keeps showing the old state until something else redraws it. The display should update as soon as either copy is taken, so users see accurate offline status.

Right now TakeProcessorCopy and TakeFileCopy each take the engine lock through a LinkGuard and store a SettingsSnapshot of model_ into processorCopy_ or fileCopy_. Nothing afterwards tells the UI that the kept copies changed. ShowOfflineState probably reports something based on those copies, so it goes stale until some other event happens to call it.

The fix is to call ShowOfflineState after each copy is stored. I'll scope the LinkGuard in its own block so the refresh runs only after the lock is released. Redrawing while holding the engine lock could block the link thread, or deadlock if ShowOfflineState takes the lock itself. I still need to check whether it does. I'm putting the call in both helpers rather than at every call site, so no caller can forget it. A test should take each copy and check that the offline display reflects it right away, without needing an unrelated refresh.